The display benchmark only measures one frame through LcdDisplay42, the decoder on its own, and the gauge drawing. Reading now goes through a meter session that both the window and the headless logger use. Nothing measures what a frame's cable reports cost on their way to a recorded row. We want that path measured two ways. The first is on its own, with no window involved. The second is with the window subscribed but not painting. Then a slowdown in the session, or in the window's subscribers, shows up as a number and not as a sluggish meter.

Right now the benchmark opens the window offscreen over a record table of one million rows. It times LcdDisplay42, the decoder alone, and drawing paths such as KDrun. The "handler only" cases run under NoPainting, which disables the window's updates. Since the window now builds a MeterSession in BindUsbHandlers and takes UsbLink as `&Session->Link()`, the frame-to-row road belongs to the session. The window only reacts to what the session emits: BurstEnded, LogLine, and the decode steps. None of the current cases goes through HandleReport. So neither the session's joining, decoding and recording gates nor the window's subscriptions are covered.

I want two cases. One is a bare MeterSession with its own small table. The other is the window's own session, fed through HidDataHandler under NoPainting. Comparing them separates the session's cost from the subscribers' cost.

The session only takes reports while its link is connected. The program's only controller is the window's, so main has to give the window a scripted cable. I plug a HidSimBackend with a default HidSimDeviceProfile into options.hidBackend before building TFCOMM. I could let the simulator stream reports itself, but then the timing would include its own pacing and the event loop. So the benchmarks hand the reports over directly, and the cable is only there so the link can connect.

A small RAII helper lends the cable. It picks the selected device through PickSelectedDevice and disconnects the window's link. When the session is not the window's, it moves the cable across: it clears the window link's cable and sets it on the session's link. Then it connects with FeatureBufferForBaud(9600). The destructor reverses this. It disconnects, and for a foreign session it hands the cable back to UsbLink. That way later benchmarks still find the window as it was. If no device can be picked or Connect fails, the case skips with an error and does not report meaningless timings.

The reports come from ReadingFrames. Each frame's bytes are cut into bursts by testframes::BurstReports with a report size of 9. My understanding is that this gives 7 meter bytes per report, matching the cable. That still needs checking against the helper's signature. Each iteration feeds one whole frame, cycling through the frames. A RowAppended connection counts rows, and the count is reported as a per-iteration average. That makes a silent stop in recording visible, for example when a gate swallows readings. For the bare session I raise RecordLimit to 100000000 so a long run never hits the limit. I open a fresh table created by WriteEmptyRecordTable in a QTemporaryDir. The window case keeps the window's own table and options source, so its row counter reflects the window's real gates. Sampling or repeat suppression could make that counter read below one, which is useful information in itself.

Other needs: includes for the session, the link headers, the data-file helpers, the frame test helpers and the sim backend. I also update the header comment to describe the road cases. To check, both cases should run without the skip error. The bare case's rows counter should be about one per frame. The window case should stay close to it, so that the window's subscriptions, and not the session, account for any gap.